The LDAP client keeps searched entries and read-ahead entries in 1 MiB blocks taken from ordinary new[]. A search of a hundred thousand objects therefore takes a page fault per 4 KiB while filling them. These blocks should be 2 MiB and placed in huge pages where the system offers them, as the directory's large tables already are. Each block must still own its memory and be movable, and blocks smaller than the threshold must keep working as before.

This file can already map a large block with MapLargeBlock, aligned and in huge pages where possible, and release it with UnmapLargeBlock. The only user is the vector allocator for the directory tables. ByteArena and the read-ahead queue hold their bytes as unique_ptr<char[]>, so they cannot use that mapping. I want a small owning type holding the pointer, the size and whether the bytes were mapped. That flag decides between munmap and delete[]. I'm not using LargeVector<char> because it would zero the bytes and carry capacity the blocks don't need. A unique_ptr with a custom deleter would need the size and the flag anyway, so a class is clearer. The bytes stay uninitialised, as make_unique_for_overwrite left them.

Only sizes of kLargeBlockBytes or more are mapped. If mapping fails, or the size is smaller, the constructor falls back to new[]. Moves must empty the source, so its destructor frees nothing. Move assignment first releases what the target holds, and copies are deleted. Both callers then switch to the new type and to 2 MiB blocks. The queue can probably keep its last used-up block as a spare, so a long search does not map and fault in fresh memory for every block. A test should cover sizes below, at and above the threshold. It should check that both ends of a block are writable, and that move construction and move assignment carry the same pointer, size and bytes.